The level editor redraws the whole canvas on every timer tick, even when nothing has changed: the view is still, the pointer has not moved, and no cell or mark differs. This wastes work. It also gives the window no way to know it could skip repainting or stop ticking. A tick should redraw only when the picture would actually differ, and should report whether it drew anything.

Today levelCanvasFrame does two things in one call. It scrolls the view through scrollLevelView, which gives back the PointerKind, and then it draws everything: it fills the canvas, sets the clip and draws the backdrop and the tiles. The form calls it on every tick that shows a level, so the scroll step and the drawing cannot be separated. I want to split off a drawLevelCanvas that takes an already scrolled, const state plus the pointer, and keep levelCanvasFrame as a thin wrapper for its present callers. The form can then scroll first, build a key of everything the frame depends on, compare it with the key from the last drawn frame, and skip drawing when they match.

For that key to be cheap and exact, LevelCanvasState and CanvasMarks need defaulted operator== so they can sit inside a defaulted key comparison. I need to check that every member of both types is itself comparable. The optional CellArea fields are, probably, only if CellArea has ==; that still needs a look. The level's cells change without any change to the state, so the grid has to be compared on its own. Tests should pin down three things: a second tick with no change returns false, and moving a mark or editing a cell makes the tick draw again.